The checks for meeting a stopped writer's change mark are written out almost identically in both the CDX bag and the NTX order. Each copy tests shared use, writability, the table, the mark and an idle unit. The two copies can drift apart. These rules should be stated once, so every index kind meets the mark the same way, while a CDX bag that has been abandoned still never rebuilds.

Today both CdxOpenBag and NtxOrder implement StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall themselves. StoppedWritersMarkMet checks shared use, not read-only, a table, the file's change mark and an idle unit. CDX also checks !abandoned_. The other two add table_->StoredAsIs() or InsideAnotherCall(). IndexAccess calls these through Subject. The only real difference between the kinds is which table, if any, the index is rebuilt from. So I plan to have Subject expose just RebuildSource(). CDX returns nullptr when abandoned and the table otherwise. NTX returns table_. IndexAccess then states the three predicates once, using SharedUse(), ReadOnlyUse() and a new IndexUnit::MarkedByAnother(), which is ChangeMarked() && idle().

IndexAccess needs a forward declaration of TableFile and the table_file.h include. The callbacks for MayRebuild and WaitsForAnotherCall passed to MeetStoppedWritersMark capture this and no longer the subject. I still need to check that SharedUse and ReadOnlyUse return the same values as shared_ and readOnly_. Tests should pin down that a CDX bag marked by another and abandoned is not rebuilt, and that a shared, writable NTX order with another's mark rebuilds as before.